On the ECF page of the fiscal printer configuration, the GT shown ignores the F1 increment that the record adds when it saves. After an operation changes the printer, the counters still show old values as if they were current. The screen should show what the register will actually record and should make stale readings obvious.

Right now the F1 key-up handler in the form only sets AcrescimoGT in the data module, so the GT fields on the page keep the raw value. CamposDadosECF also formats the GrandeTotal without the increment. I'll make the formatted GT include AcrescimoGT. The page gets a public MostraGT that the form calls, but only when the increment really changes. MostraGT does nothing when the GT field is empty (nothing read yet) or when the data is stale, so F1 can't refill a value that is no longer current.

When DadosVelhos is set after an operation, MarcaDadosVelhos clears all eight counter fields (GT, venda bruta, CRO and CRZ, in both groups). It puts a "desatualizado" placeholder in each and a tooltip telling the operator to click " Atualizar Dados". MostraDadosECF removes that placeholder and tooltip again. CamposContadores keeps the list of eight fields in one place. An Opera helper, declared here, probably wraps operations so the stale marking happens consistently. Tests should check that the GT is shown with and without F1, that stale data blocks MostraGT, and that a fresh read clears the marks.